Opening a drawing in Jw_cad under Wine misbehaves. We always use one fixed Wine prefix, so when Jw_cad is installed in a different prefix it is not found. Even when it is found, Wine itself is started without that prefix. Also, the window's wait cursor clears at once, because Wine returns immediately, so users get no sign that Jw_cad is coming. Jw_cad should be found in whichever prefix holds it and run there, with the busy cursor showing for a moment.

Right now `GetJwwAppPath()` and the two-argument `OpenInJwCad` both pass `WinePrefix()`, so only one prefix is ever looked at. The three-argument `OpenInJwCad` uses the prefix only to work out the working folder via `LocalFolderOf`. It then starts `wine` with the default environment, so Wine may run Jw_win.exe in another prefix entirely. I'll add a helper that walks `WinePrefixes()` and picks the first prefix where `GetJwwAppPath(prefix)` finds something. If none does, it falls back to the first prefix, or to an empty string when the list is empty. Both entry points then use that helper. When launching, I'll pass `WINEPREFIX` to `StartDetached` as an extra environment entry. I'll strip trailing slashes from the prefix first, but keep at least one character so "/" stays intact. An empty prefix sets nothing. `StartDetached` probably needs a look to confirm it takes and applies an environment list.

For the cursor, the form can't know when Jw_cad under Wine is ready. So the platform layer exports a constant saying whether starting waits: true on Windows, false here. When the start succeeded and nothing waits, the form posts a delayed task to clear the cursor, guarded by the `alive_` weak pointer. When the start fails, the cursor clears at once. Tests should pin down three things: the prefix choice, including the fallbacks; the trimmed `WINEPREFIX` value; and the cursor staying busy until the posted task runs.